ParameterDatabase exposes its state as public data members: build error, flash directory, selected firmware and model, active mode, firmwares, models and the flash info. Any caller can read or overwrite them freely. Callers should go through a controlled interface instead, so the database can guard its own invariants.

Today activateParameterTable reads db.buildError, db.flashDirectory and db.selectedFirmware as plain fields. The command-line tools do the same, and they also assign flashDirectory, activeMode, advancedParameters and selectedKvaCode directly. Nothing stops outside code from changing the selection without the database knowing. My plan is to make these members private and offer const getters plus setters such as setFlashDirectory, setActiveMode, setAdvancedParameters and setSelectedKvaCode. Existing operations like selectFirmware and addFirmware stay the way to change firmware state.

In this function the edit is just a switch to the getter calls. Every other caller has to move over too: CommandSteps, the show, table and flash-check commands, and DriveCommand with its scan, read, write and compare. One spot needs care. The show command builds a probe database and then assigns its firmwares field. That assignment won't compile anymore, so I copy-construct the probe from db instead. That copies more than the firmware list, which is probably harmless because only the header is read into it. A test should check that activation still loads the flash file named by fileNameFor(flashDirectory(), selectedFirmware()), and that it still warns and refills when loading fails.